The test site fixture always builds its site in a fresh folder under the temporary folder. Tests for pages on a network share, or at paths longer than 260 characters, need the same site built at a location they choose. The default behaviour should stay as it is.

Today SiteFolder's only constructor sets site_ from FreshFolder() and then writes index.htm, top.jpg and the img contents into it. The folder cannot be chosen. The new window test puts pages under the path in TERVANE_SHARE and under a folder whose name makes the path pass 260 characters. Those tests need the same site laid out there. I add an explicit constructor that takes a path. It does all the setup that the current one does, and the default constructor delegates to it with FreshFolder(). That way the file-writing code stays in one place and is not copied into a second fixture.

The header comment says the site is made in `folder` where it is missing. I should check that the folder creation and the removal at destruction work for UNC paths and for long paths. They probably need the long-path form for file APIs. A test should build a site on a share and at a long path and confirm the expected files are there.